The CIF writer produces text that does not read back as the value that was set. A value with a tab is written bare and splits into two values. A value starting with a quote, '#', '$' or ';' is also written bare and reads as something else, and so is one starting with data_, save_, loop_, global_ or stop_ in any letter case. When the value holds both kinds of quote, the quote chosen can end it early. Every value, whether read from a file or set by a program, should read back as itself, both as a single item and as a loop cell.

Today form_of sends a value with a line feed to a text field. It quotes the empty value when asked, and it quotes a value that holds a space or starts with '_' or '['. Everything else is written bare. write_quoted uses apostrophes unless the value holds one, and then double quotes, with no further check. So a tab never counts as a blank, which is why the existing single-value case expects "tab\tinside" to come out bare. A leading '#', '$', ';', apostrophe or double quote is not caught either, and neither is a reserved word prefix. Each of these reads back as a comment, a frame reference, a text field, a quoted value or a block, frame or loop header.

Quoting has its own gap. In CIF the closing quote is a quote character followed by a blank. Take "it's \"so\" said": it gets double quotes because it holds an apostrophe, but the double quote before " said" ends it there. CIF 1.1 has no escapes, so the only way out is to choose a delimiter that fits. I'll check whether a quote character encloses the value, meaning no occurrence of it is followed by a space or tab. Then I'll try the preferred quote first and the other second. When neither fits, as with "a' \"b\" c' d", the value goes into a text field. This keeps today's preference, so values that were fine before come out the same. Switching to text fields for every value with a quote would also work, but the output would be needlessly bulky.

The bare check goes into one predicate. It looks for a space or tab anywhere, a first character among _ [ ' " # $ ;, or a start that matches one of the reserved words. The words are compared without regard to letter case, so "LOOP_" and "Save_frame" count, while "datum" stays bare. I convert through unsigned char before tolower. A quote in the middle, as in "x'" or "it's", needs nothing. The empty value goes to write_quoted only as a loop cell, and there it still gets apostrophes.

One edge stays visible: a text field reads back with a trailing line end. So the value no quote can enclose returns with "\n" added, and the test should say so openly instead of hiding it.

The tests should update the tab case to expect quotes. They should add single-value cases for each new rule: the apostrophe fallback, the text field, data_x, LOOP_ and the bare datum. Then a round-trip test should set each tricky value both as an item and as a loop cell, write it, read it back, and expect no problems and the same value.